The text-format tests for the CAN traffic log have become long and repetitive. Each one builds frames and options by hand, field by field, and keeps its own small helpers. Other sensor test files are moving to a shared frame builder, and this file should too. The interoperable BUSMASTER variant is already read back by tshark in TrafficLogTest, so checking it here again adds little. I want the file shorter and easier to read while it still pins every header, frame-line and closing-block rule. That way, a change to the log format shows up as one clear, hand-written expectation.

Today `frameOf` fills an `RxCANFrameT` field by field. It sets the identifier, the extended bit, the DLC and up to eight data bytes, then the time and a `cuaId` that defaults to 7. `optionsOf` assigns five members of a default `DataLoggingOptions` one by one. `utcText` is a thin wrapper around `TextFiles::timeText(..., true)`. Every test except `ColumnHeaderOfTheTableForm` calls at least one of them. The frame building is almost the same as what the sensor tests now take from a shared `Frames.h` `frame(id, data, ext)` helper. I'll use that and drop the local copying loop. No test passes a different `cuaId`, so `frameOf` can fix channel 7 and build the record with brace initialisation. The initialiser list has to follow the member order of `RxCANFrameT`, with the value between the time and the `cuaId` left at 0 and the last value left at false. I should check that order in the header before I trust it.

`optionsOf` can become one brace initialiser: time format, id format, data format, separator, id type, header flag. That means I now state `CANIDTYPE_ALL` explicitly where the old code took the struct's default. I need to confirm that `DataLoggingOptions` is an aggregate in that order. I also need to confirm that the old default id type was ALL. If it wasn't, the table tests would quietly change which frames get written. `busmasterCompatible` stays at its default, false. For the Windows-path description case, plain `{}` options are enough, because only the file name matters there.

The test `InteroperableBusmasterLinesCountTenthsOfAMillisecond` goes away. The interoperable form, with four-digit fractions and a trailing space, is exercised end to end when tshark parses a log in TrafficLogTest. A real reader accepting the file is a stronger check than my own regex. I'll leave a one-line note at the top of the file so nobody wonders where that coverage went. The comment in the BUSMASTER header test that pointed at TrafficLog becomes redundant with it.

The `LogCapture` assertions also go: "No device passed to DataLogging" and "Opened datalogger file ...". They test logging chatter, not the text format this file is about. Their presence makes the format tests fail for reasons unrelated to format. If those messages matter, they belong with the DataLogging lifecycle tests, and that still needs a look.

Both file-reading tests depend on the logger flushing and closing on destruction. In `ColumnHeaderOfTheTableForm`, an unnamed temporary `DataLogging(...)` is built and destroyed within the statement, so the header is on disk before `TextFiles::read`. The path can be hoisted out of the loop, because each construction rewrites the file. The case struct can be an anonymous const struct. In the header-variants test I need the object alive long enough to call `getDescription()`, then closed. A `unique_ptr` followed by `reset()` does that without a nested scope. The wall clock is frozen in tests, so I compute the formatted start/end time once and reuse it for both the START and END lines.

The tests must still pin everything down exactly as before. That covers the BUSMASTER frame lines, including the DLC-0 line ending after the separator and the END time with no digits after its last colon. It also covers every table header per time, id and data format, and the full BUSMASTER header with DEC chosen by decimal identifiers even when data is hex, including the channel line. The description "3 bm.log" must hold, and so must "0 can_0503.log" for a path with backslashes after a slash. The expected strings stay hand-written, only packed onto fewer lines.